When a UDP socket has had closeAfterReceiving() called and is then closed explicitly, the deferred close can still run later, closing it a second time and delivering a second Closed notice to the delegate. An explicit close should be final, with exactly one notice.

closeAfterReceiving probably queues a "close" selector on the run loop, targeted at anchor_, so the close lands after pending reads drain. closeInternal empties the queues and closes both the IPv4 and IPv6 sockets, but nothing withdraws that queued perform. So when the socket is closed explicitly first, the deferred "close" still fires afterwards and the delegate hears Closed twice. I could add a "closed" guard to close() itself, but the pending perform would still sit on the run loop with a reference to anchor_. Cancelling it at the source is cleaner. Calling cancelPerformSelector_target_argument("close", anchor_.get(), nullptr) in closeInternal, when runLoop_ is set, covers every path that ends in closeInternal. That includes quiet closes where notify is false.

The test extends CloseNoticeComesLaterAndNeverForADestroyedSocket. It binds a socket, calls closeAfterReceiving and then close, and waits for one Closed notice. It then queues a marker block with performBlock and pumps until the marker has run, so any leftover deferred close has had its chance to fire. Finally it checks that the Closed count is still exactly 1.